When a source entry is a device, pipe or socket and its destination name also failed to be respelled, only the device's own skip is recorded. The failed rename is silently lost. Both should be recorded, the rename first, so the run's records stay complete.

Today CopyAction holds at most one SkipRecord in an optional. decide_source_entry fills that record when a rename failed. For EntryKind::other it then returns a fresh recording of the file_failed record, which drops the rename record it already made. The callers in the source-entry loop and in copy_file_entry skip that single record when there is one. The rename record could be kept by replacing the device record, or by special-casing the device branch, but either way one of the two records is lost. The honest fix is to let an action carry several records in order: records becomes a vector, and both call sites skip each record in turn.

The device branch then appends its record and breaks, leaving the step at none. recording() and the test expectations need brace-wrapping for the vector. The new test should pin the order: not_respelled comes first, then file_failed.